A module that links its own copy of the logging library currently has no way to write through the process-wide logger that the host's copy already owns. It sets up a second, separate logger instead. It should be able to adopt the host's logger without taking ownership of it. Like a normal install, this must be refused once a logger is already installed.

Today `install` takes a `std::unique_ptr<Logger>` and stores it in `g_installed` through a compare-exchange. It fails with "a process-wide logger is already installed" if one is already there, and the installed logger is never replaced or destroyed. That works when the caller owns the logger. A module with its own copy of the library, though, only has a reference to a logger owned by the host's copy. Wrapping that reference in a unique_ptr would be wrong. So I am adding a reference-taking `install_shared(Logger&)` that does the same compare-exchange on `g_installed` with acq_rel ordering and no ownership. `current()` then routes through it unchanged. The caller must keep the logger alive for the rest of the process, and the header comment should say this.

The edge case is the same one-shot rule. A shared install after any earlier install must fail with the identical message. The existing global-install test can check this right after the second `install` is rejected: build a separate `Logger` and assert that `install_shared` on it fails with "a process-wide logger is already installed". This also confirms the facade still routes through the first logger afterwards.